The section widgets still carry old "...Tab" class names (EscopoTab, EmitirTokenTab, RedeTab, LogTab). These no longer match the sections users see: Projetos, Pessoas, Rede, Diário. Rename them so the code vocabulary matches the panel and the other Secao* sections.

This file is a small standalone program. It includes the EscopoTab header from quilvo/ui/secoes, times the first show with a QElapsedTimer, and builds an EscopoTab at 830 by 640 to show and repaint it. The class is being renamed to SecaoProjetos and its header moves to the matching path. PainelPrincipal already labels that section "Projetos" and pairs it with SecaoAjustes, SecaoSessoes and SecaoDesenvolvimento, so the old name is the odd one out. Here I only need to update the include and the constructor. The constructor still takes the AppState pointer, so the call stays the same.

I'm doing a plain rename, not a typedef or alias kept for compatibility. An alias would leave two names for the same widget. Other places also need updating: the header and source move, the delegate and rotuloDe refer to SecaoProjetos::Controle, and PainelPrincipal swaps the other three tabs too. The build files probably list the old source paths and still need a look. A clean build is the main test, because any leftover EscopoTab reference fails to compile. This program should still show the section at the same size.